When a measurement file's text spans a daylight-saving change, the records keep the local wall-clock times just as written. Across the autumn repeated hour they then fall out of order. Records read from the data file should hold real instants, kept in order across a clock change, the same way the CSV import will.

Right now the parser builds each record's DT straight from the parsed day and millisecond with DayTime(*day, *ms). That value is local wall-clock time. In the repeated autumn hour two different moments therefore get the same value, or a later moment gets an earlier one. In spring a skipped hour leaves a gap that is not real. The export side is moving to LocalFromUtc, which treats DT as UTC. So a DT read as local would be shifted on output. The reader has to produce UTC.

I pass each decoded day time through an acquisition::LocalTimeLine member, timeLine_, and store what it returns. I use a member rather than a per-line call to UtcFromLocal because an ambiguous hour can only be settled from the records before it. The time line remembers the previous instant and picks the one that keeps order. It lives on the Parser, so one file's history is kept across all its batches and runs. The CSV reader needs the same stateful object in ReadCsv. A test should read a file whose times cross a repeated hour and check that DT rises steadily. It should also check that the window title still shows the span in the files' own text.